The registry test fixture names its owned key and reader members `key` and `reader`. This clashes with the project's underscore-prefixed member style, which the key implementation itself already follows with its `_key`. The fixture should follow the same convention so that its helpers read clearly as working on fixture state. Test behaviour must stay the same.

The fixture in the RegistryReaderImpl tests holds two unique_ptr members, one for a RegistryKeyImpl and one for a RegistryReaderImpl. The open() helper resets both, opens the key under HKEY_CURRENT_USER with the requested access, and returns the reader. These members are called plainly `key` and `reader`. RegistryKeyImpl, by contrast, uses `_key`, `_parent`, `_subKey` and `_name`, and that file is being cleaned up alongside this one by swapping literal 0 for nullptr on HKEY handles. So I am renaming the fixture members to `_key` and `_reader` to match.

I am leaving `scratch` and the `entry()` helper alone and keeping this strictly a rename. open() should build, open and return exactly what it does now. The thing I need to check is whether any test body reaches `key` or `reader` directly instead of going through open(). Any such use must be renamed too, or it stops compiling. Because nothing changes in behaviour, no new test is needed. The existing tests should compile and pass unchanged.